The graphic view windows (the drawing view, the layout editor, the page preview) still carry the drawing state and logic themselves: redraw, zoom, layers, the paint-box size, the bitmap and the network. They inherit all of it through the window class hierarchy. This mixes widget code with view logic that the tests and other windows need to reach on their own. The wanted outcome is that each window delegates to a separate view core it owns and exposes that core, with the window behaviour unchanged. The vertical-section tests must keep checking the same pixels, clicks and dialogs through the core.

Today the vertical-section tests call the view's drawing operations straight on the form. They call `f->RedessineVue()`, `f->ZoomeValeur(1)` and `f->EffaceCalque(...)`. They read `f->BmpDessin->Pixel(...)` and `f->HauteurBoite()`, and they build the edit dialog with `f->ReseauVue()`. That works because the form inherits those members through `TFenetreHeritee`. The drawing view's constructor now takes a `std::unique_ptr<TNoyauVisuDessin>` and hands it to `TFicheVisuGraphique`. Once that holds, those members no longer sit on the form. They live on the core, reached through `Noyau()`.

So the tests in this file have to follow the rest of the move. The other test files (preview, layout editor) go through `Noyau()` for `PageCourante`, `ImageScan`, `LeCalque`, `ObjetEdite`, `LargeurBoite` and `PageAjustee`. Here I route every view-state access through `f->Noyau()` in the same way: the redraw before reading frame pixels, the bitmap bounds and pixel reads in the axis test, the empty corner point in the deletion test, the layer clearing, and the network passed to `TMepRectifCoupeDlg`.

I keep the form's own widget-facing surface where it is. `BaseDessinMouseDown`/`BaseDessinMouseUp` and `ModePage->RectifieCoupe` still go through the form. Mouse events are the window's job, and the `ModePage` hook is not part of what moves in these hunks. `Mep(*f)` and `Ajoute(*f, ...)` are helpers that take the form. They may need a look to confirm whether they reach into moved members internally, but their call sites here stay as they are.

An alternative would be forwarding methods on the form, such as a `RedessineVue()` that calls the core. That would keep the tests untouched. But it would duplicate the core's whole interface on every window and hide which layer owns the state. The other tests chose explicit `Noyau()` access, so I match that.

Edge cases matter for the pixel tests. The bitmap checked must be the one the core just redrew, so the redraw call and the `BmpDessin` reads both have to go to the same core object. Mixing a stale form member with a fresh core would break the encre/blank comparison after `EffaceCalque`. Likewise the deletion test's off-block point is computed from `HauteurBoite() - 5`. That value must come from the core's paint-box height so the point stays inside the box but off the block. In the axis test, the bounds assertion against `Width() - 1` and `Height() - 1` keeps the 3×3 neighbourhood inside the bitmap.

The tests should pin down unchanged behaviour. The frame border pixels must still count the expected colour. A right click on the block must still ask exactly one question, and a click off it none. The double click must still open the dialog with the block's names. The section's station must still be inked, and blank once the vertical-section layer is cleared. If these pass through `Noyau()`, the split has kept drawing and hit-testing intact.